Producing a report's rows costs more than it should because per-row bookkeeping repeats work whose result has not changed. The row fetch copies the row's keys on every row, and the heading computation rebuilds its lists for every band on every row. Sheets such as a year of everyone's data should lay out faster, with identical output. The benchmark should also stop charging the first timed report for font loading that the program pays long before.

In the row fetch, after ComputeKeys I assign row.keys to fetchedKeys_ and set haveFetchedKeys_ on every row, even when the keys equal the last ones. That is a container copy per row for nothing. I want to do that bookkeeping only inside the branch where the keys differ or nothing has been fetched yet, and keep the cursor_->Read of headingColumns_ gated on !drawing inside it. When drawing, the keys are still recorded without a read, which is what happens today. When the keys match, the assignment would have been a no-op. So the observable behaviour stays the same and only the copy goes.

HeadingsOf assigns fresh empty QStringList vectors to headings and continued on every call, which throws away their lists' storage each row. I want it to grow both vectors only when they are smaller than bands, and otherwise reuse them. The cost is that entries for bands other than group headers keep whatever an earlier row left. I need to check that every caller reads headings only for GroupHeader bands, and only up to bands.size(), and I will update the comment to say so. The two vectors must stay the same size, because only headings' size is tested. A test should pin down that report output is unchanged across group changes and page continuations.